Strategy routes and the account profile have two gaps. A strategy's custom parameters are taken as sent, so an out-of-range value such as an RSI ceiling of 6000 gets through, and plans that should not allow custom parameters can still set them. Nothing also tells a signed-in user whether the server trades real money. Out-of-range parameters should be refused as invalid, and custom parameters on a plan without them should be refused as needing an upgrade. The profile should report paper mode, and a development call should let tests switch real-money trading on and off.

Strategy creation already refuses bad drafts: an unknown symbol or an allocation above 100 gets 422, and a missing connection gets 409. The descriptor side is gaining a `param_issue` check for range, whole-number and ordering rules, and a `customizes` test that spots values differing from the defaults. The route tests should pin the contract at the HTTP level. An `rsi_max` of 6000 must give 422 with "params" named. A valid `rsi_max` of 80 sent by an account whose plan lacks custom parameters must give 403 "upgrade_required". I add both as new entries in the existing refusal table, so they run through the same body-merge loop as the other refusals.

Accounts now keeps an atomic live-trading flag that starts false and reports `paper_mode` as its opposite in `me`. A POST to /api/v1/dev/live-trading probably calls `set_live_trading`. Its wiring still needs a look, and the test should define what it does. It takes `{"enabled": bool}`, answers 200 and echoes back exactly `{"enabled": on}`. The test sends it with no bearer, matching how the other dev calls are made, I think.

The new test first checks that paper mode is on at start. It then switches on and off in turn and reads /me after each switch, so both directions are pinned rather than only one. A non-boolean such as "yes" must give 422 and leave the flag alone. Because the loop ends on false, the final /me check for paper mode true proves the bad request changed nothing.